The "Aktuelles Datum" field in the new-account dialog always shows its date as "dd.MM.yyyy HH:mm:ss", whatever the user's locale. The account list writes dates in the user's locale. The field should follow the same date order, separators, two-digit day and month, and 12/24-hour clock, so that the two never disagree.

Today frmNeuesKonto::BaueEinstellungen gives Datumfeld_ a fixed German display format. The dialog already holds the user's AutomationLocale in umfeld_.locale, and FormatDateText turns that locale into the text the list shows. So the fix is to build a QDateTimeEdit display format from that same locale, next to SystemLocale. I build a Qt format string and do not format the text by hand, because the widget must stay editable and parse what the user types. Day and month are "dd"/"MM" or "d"/"M" depending on two_digit_day_month. The year is "yyyy". The order follows date_order. The hour is "HH" in 24-hour mode, otherwise "h" plus " AP", and minutes and seconds are always two digits.

One trap is the separators. A separator such as "-" is harmless, but a separator string can hold letters that Qt would read as fields. So I wrap each one in single quotes and double any quote inside it. Whether Qt's "AP" text matches locale.am and locale.pm still needs a look. The test builds the dialog with German, en_US and an ISO-like year-first locale with "-", and it compares the field's text with FormatDateText at 45500.5.